The library's class table has no readers for four image formats: RLA, Autodesk, Kodak Photo CD and Halo CUT. Their entries are empty, so these files cannot be opened through the library even though other raster formats can. Readers for them should be registered so such files load like the formats that are already supported.

The LibraryClasses struct maps each format slot to a graphic class. RLA, Autodesk, PCD and CUT are nullptr today, so nothing can be found for them. Once their reader classes exist, I include their headers next to the Targa one and point each slot at its StaticClass(). PSD, TIFF, EPS, PSP and PNG stay nullptr for now. I fill the existing slots instead of adding new registration code because the table already has a place for each format. Whatever reads this struct probably needs no change, but I still need to check that.

The new readers need shared helpers. Targa has a private BytesLeft that returns a signed count. I move it into the common helpers as an unsigned count that clamps at zero, which drops Targa's casts. I also add PeekBuffer so content tests can read ahead and then put the stream position back. The CUT RLE decoder gains RowComplete() so the CUT reader can tell a truncated row from one that ended on its zero terminator. Tests should check that each format loads through the table, that a truncated CUT row is detected, and that Targa's size checks behave as before.